The survey's tests check values that fit in 32 bits, but nothing checks the path taken when prime values go past 2^32. That path could silently produce wrong differences, equality counts, leading flow characters or sibling counts, and no test would catch it. Add a test that feeds the survey primes just above 2^32 and compares every row and the summary with an independent, straightforward computation. Wider values then get the same guarantee as the small ones.

The survey runner takes a buffer of uint64_t values, a count, a row callback and a summary to fill. The existing tests, such as the progress one, probably only use small primes, so the 64-bit branch goes unchecked. The cheapest check builds the list from 2 and 3 followed by 3000 primes generated from 2^32 upward. That makes every value after the first two too wide for 32 bits, while keeping the list small enough for a quadratic reference.

For the reference I avoid the project's TBalanceStep and TPrimeList, because they likely take 32-bit ints. Instead I write a plain int64 balance walk. For each index i, it walks k from i down to 0. It adds p when the running difference is at most zero and subtracts p otherwise, and it counts how often the difference hits zero. It prepends '^' or 'v' to a string before each step, giving the pure flow. The expected row holds Index, Prime, Difference, Equals and Two, which is the flow's first character. Siblings are counted by checking, for each earlier index, whether the new flow starts with that index's flow, and crediting the earlier row. This is O(n²) string work but fine at this size.

Running the survey means calling RunSurvey with the values, n, no extra option, n − 1 as the last index, 0, the callbacks and an empty options value. That needs Run.h. The test collects rows into a TResult, compares them with the expected rows, and reuses ExpectSummaryOf so the summary agrees with the rows. I put it in a fresh anonymous namespace block after the existing tests.